Under heavy load, the peer worker threads (report downloads, host jobs) grow without bound. Each holds descriptors, so they can exhaust the open-file limit, and a thread that cannot get its wake-up descriptor kills the whole process. Concurrency should stay within what the open-file limit allows, and the usable limit should be as high as the system permits.

Today PeerWorkerPool sets its maximum thread count to the largest int, so every queued download or host job gets its own thread at once. Each download holds a socket, its thread's wake-up descriptor, and sometimes a target or error file. With enough peers, the soft open-file limit runs out, and a thread that fails to get its wake-up descriptor ends the process. The fix is to bound the pool's threads by a budget computed from the open-file limit and to raise the soft limit to the hard one first. That makes the budget as large as the system really allows. Work beyond the bound then waits for a thread instead of failing.

Main does the raise right after AnswerCommandLine and before any thread or application object exists. The budget is cached in a function-local static the first time it is asked for, so raising afterward would not help. For an unlimited hard limit, I fall back to /proc/sys/fs/nr_open, or else keep the current soft limit. Other code that starts downloads probably needs to use the same budget for its in-flight count, and that still needs a look.

A test should pin PeerBudgetFor at its edges. Small limits still give at least 4 downloads, large ones cap at 512, the reserve is a quarter of the limit but at least 96, and the thread count is the downloads plus the job threads.